The SAX import's end-of-element handling does unnecessary work on every closing tag. Each time, it takes the tag name, splits off the namespace and compares it with the element on top of the stack. Expat already refuses mismatched end tags before it reports them, so this check can never fail, and it costs time on large imports. The end handler should be cheaper while keeping the same import behaviour.

Today MySaxContentHandler::EndElement takes the raw name from the Expat callback and runs SplitSaxName on it. It returns early if the local part is empty, and it reports a structure error when the stack is empty or when the top OpenElement's name differs from the local name. Only then does it read top.element and pop. Expat stops with an error on an end tag that does not match its start tag before it calls the handler. That makes the name comparison and its "instead of expected end of element" message dead code, and the name split is wasted work on every closing tag. So I drop the parameter from EndElement, update the header declaration, and leave the name unnamed in SaxFeed::Callbacks::EndElement. The element to finish comes from s.Ancestor(0), the top of our own stack. I keep a short comment explaining why the top is trusted. I'm not adding a debug-only assertion against the name, because it would bring back the same split on every tag.

The empty-stack guard stays, since it protects PopElement. Its message can no longer include the name, so it becomes generic. I should check whether anything else matches on the old message text. The early return on an empty local name also goes. I need to confirm that StartElement always pushes for any element Expat reports, because otherwise an end event could pop an element it never pushed. A test should confirm that nested and namespaced documents still import unchanged, and that a mismatched closing tag still ends with a parse error from Expat.